When an envelope curve is not linear, the voice envelope shapes its level by calling the library's std::pow on every sample. This happens for every voice, all the way through a moving envelope, and the general-purpose powf is costly for such a narrow job. The level is always clamped to 0..1 and the curve exponent is moderate. The shaping should become cheaper while staying accurate to about float precision. It must still return 0 for a zero or NaN level and exactly 1 at full level.

Today VoiceEnvelope::shapeByCurve passes the level through unchanged when the curve sits at 0.5. Otherwise it returns std::pow(clamp01(level), exponent). The inputs are very limited: x is in 0..1, and the exponent is probably 0.5..2. I can write a specialised power in the shared fast-math header next to tanhFast. It splits x with frexp into a mantissa and a power of two, then folds the mantissa into 0.75..1.5 so that t = (m−1)/(m+1) stays small. ln m comes from a short odd atanh series. The sum e·(k + log2 m) is done in double, because otherwise the integer exponent and the mantissa part round against each other for small x. I then rebuild 2^power as ldexp of a short e^r polynomial, with the exponent's integer part taken by nearbyint so that |r| is at most about ln2/2. I could instead reach for a table lookup or something like tanhFast's approach, but a table would add memory traffic and interpolation error.

For edge cases, NaN and zero fail the check !(x > 0) and return 0. At x = 1, k and lnM are both zero, so the result must come out as exactly 1. The test should compare against double pow over levels from 1 down to 1e-6, stepping geometrically, for several exponents including 1.0. It should require relative error below 3e-7, and it should also check the zero, NaN and one cases exactly.